The survival results window shows the tree drawing badly. The drawing has no white ground, so it sits on the window's own colour, where a browser would show it on white. Qt Svg also paints each `<title>` as visible text, although a title is meant to be a tooltip, so stray labels appear over the tree. An SVG image in any window should look as it does in a browser: at its own size, on white, with titles never drawn. A file that is not a valid drawing should still show the existing message.

Today ShowPicture makes a QSvgWidget from the path for any .svg file. If its renderer is valid, it fixes the widget's size to the renderer's default size; otherwise it deletes the widget and shows the "is not an SVG drawing" message. QSvgWidget gives me no way to paint a background. Its renderer draws `<title>` contents as text, and the widget paints nothing under the drawing. The root cause is that I hand Qt Svg the file untouched.

I plan a small widget of my own. ShowPicture reads the file for it through QFile, reading at most kMaxPictureBytes, the limit ShowPicture already checks against. It removes every `<title>…</title>` with a lazy regular expression that has dot-matches-everything set, so a title spanning lines goes too. It loads the result into a QSvgRenderer. In paintEvent it fills white and then renders. A file that fails to open gives an empty byte array, the renderer is invalid, and the message path applies unchanged. A QSvgWidget subclass could load the filtered bytes too, but owning the renderer is simpler. The regex is rough against CDATA or nested markup, but a title inside generated trees is plain.

The image test must stop asserting the class name. It should assert instead that the child is not a QLabel, and should grab the widget. The centre pixel should be black on a thickened line, and the region around a text element holding only a title should be all white. The program test's class-name check needs the same loosening.